The command-line tool misbehaves when built for Windows. It can store a value the system did not pass through exactly as the user typed it, for example one altered by the command line's code page. It can also print a result line that never reached the output and still report success. The listing mode opens the file its own way, not the way loading does. The tool should refuse altered arguments, notice failed output writes, and open data files in one consistent way on every platform.

Today `write_item` passes the value straight to `setdata` and then relies on `fflush` returning nonzero to spot an output write that failed before anything is stored. On Windows' C runtime the write inside `fprintf` can fail while the flush still succeeds, so the file is changed even though the result line was lost. I also check `ferror(out)`, which reads the stream's sticky error flag and catches that case. For arguments, I ask the platform layer whether the value reached us exactly as typed. If it did not, I treat it as a failed `setdata` (nullopt). That way the existing "Error in setdata" message and the -1 status cover it, and the file is left untouched. This seems better than inventing a new message: from the user's side the value simply cannot be stored.

`run_listing_mode` currently calls `fopen(file_name, "rb")` directly. The loader is moving to a shared `open_data_file` with a file-use tag, so listing should go through the same opener. That gives both paths the same rules for what counts as an openable data file, which the old code checked only for loading. The stream is owned by the returned object, so I close it by resetting it before reporting, keeping the old order of closing before output. The "fopen(...) error!" text stays the same.

Tests should pin down that the echoed output and the exit status stay as they are for long values, now sized down for Windows' command-line limit. They should also check that a failed output device leaves the file's bytes unchanged. A non-ASCII argument under a mismatched code page should probably be rejected with the setdata error, but that behaviour still needs a look and a test of its own.